When a worker thread writes a large downloaded page to disk, the write cannot be stopped part way. A Close or the program's exit has to wait for the whole write, and for the final wait on the disk, before the worker ends. On a page of well over a hundred megabytes that wait is long. A stop should be honoured within a short bounded time. A stopped write should leave the target file exactly as it was, and the caller should be able to tell "stopped" apart from a real failure.

Today WriteWholeFile opens a WholeFileWriter, hands it all the bytes in one write, and then calls commit(). commit() puts every byte on disk and replaces the target. Nothing in that path asks whether the work should end, and FileResult can only say ok or failed with an error string. A worker writing a big page therefore blocks a stop for as long as the whole write and the whole sync take.

I'll add an overload that takes a stopped() callback and writes in pieces of kWholeFilePieceBytes (4 MB). It asks stopped() before the first piece, before each piece, and before the target is replaced. On a stop it returns early. The writer's destructor drops the work file, and the result carries a new `stopped` flag, so a stop isn't reported as an error. Checking only between pieces bounds the wait to one piece, but only if each piece actually reaches the disk before the next. Otherwise commit() would still face one large flush.

So the writer needs syncWritten(), which does nothing under FileSync::NoWait. To do that it tracks three counts: bytes written, bytes the disk was asked to take, and bytes already synced. On Linux, sync_file_range starts writing the new range and waits for the previous one, so the disk stays busy while only the older piece is waited for. Elsewhere it falls back to fdatasync. EINVAL, ESPIPE and ENOSYS count as unsupported on Linux, and EINVAL and EROFS elsewhere, not as failures.

open() must reset the counters. flushBuffer and the large direct write must advance m_written only on success. A pointer-and-size write() avoids copying slices.

Tests should pin down that a stop leaves the target untouched with stopped set and no error, and that a full write still matches the bytes. A benchmark should confirm the piecewise write costs about the same as a one-go write and that a stop ends within 100 ms.